The Default button in the main window is supposed to restore what a first start gives. After pressing it, though, the time zone and language do not come back to the machine's own zone and the locale's language. Default should reproduce the first-start settings exactly.

Right now OnDefault calls SetDefaultSettings, then ApplyBaselineSettings, then resets the track chooser colour and repaints. A first start probably also reads the machine's environment and overlays the zone and language on the baseline. Default skips that overlay, so it leaves whatever zone and language the fixed defaults hold. The startup path probably already has a helper that applies machine defaults to a baseline. I want OnDefault to call that same helper between SetDefaultSettings and ApplyBaselineSettings, passing ReadMachineEnvironment(). That keeps the two paths from drifting apart, which copying the zone and language logic into the window would risk.

The existing Default test already checks ComboColor, the window palette and the kmlName base colour. I'm extending it to check that settings_.current.TimeZone is "system" and Language is "English", since the test runs under LC_ALL=C. It should also check that the timeZone combo box shows "system", so the widgets are pinned as well as the stored settings.